Choosing "enter archives" always offers an archive number field in the move-to-archive dialog, even when several records are selected. A typed number can only belong to one record, so with a multi-record selection the field is misleading and could put the same number on every record. The dialog should ask for the number only when exactly one record is selected. Cancelling the dialog must still leave every record in the collection pool.

When the enter-archives button is clicked, DasjContentPanel opens DasjMoveToArchiveDialog. The number input, dh_lineEdit, probably depends only on whether the category has an archive-number column (dhColumnId), not on how many rows are selected. The fix is to make its visibility also depend on the selection size, so a single number is never applied to a batch. I prefer hiding the field to showing it and rejecting input later, because offering a field that cannot be used only invites a wrong entry. Where exactly the selection count reaches the dialog still needs a look in the panel and dialog code.

The test adds three pool records and sets panel->dhColumnId so the number column exists. It then runs the action twice: once with row 1 selected and once with rows 0 and 1. The dialog is modal, so a zero-delay QTimer::singleShot finds it among the top-level widgets. It records whether the dialog appeared and whether dh_lineEdit is hidden, then clicks cancel_pushButton. The test checks that the dialog was seen and that the field is asked for only when one row is selected. Finally it checks that all three records are still in the pool, so cancelling never archives anything. The shared fixture's progress-cancelling helper also changes elsewhere, to cancel a visible progress dialog at any value.